Opening a diagnostic template by its three-letter name maps the file and starts reading its header table without checking that the file is long enough to hold it. A truncated or empty template can then be read past its end. Opening by descriptor already rejects such files with a "file too short" message. Template opening should reject them the same way and report the same error.

Right now map_template stats the file, mmaps st_size bytes read-only and private, and fills the slot from take_slot: descriptor, base, mapped flag, lengths, readonly mode and relative addressing. It then calls update_from_header. Nothing checks that the mapping holds 128 bytes for each object that num_objs announces, and never less than the 128-byte diagnostic header, so a short template is trusted. bbsfr_open does exactly this check with header_table_fits and short_file, but those helpers are private to its file. Adding the check to map_template by hand would give a third copy of the mmap-and-fill-slot sequence. Instead I am moving the two helpers into the shared container code next to update_from_header and adding one function there. It maps the file, checks the header table, then takes the slot. On failure it unmaps and writes the message, takes nothing, and leaves the descriptor to the caller. Both openers call it.

The contract about the descriptor is the subtle part. bbsfr_open does not close fd when it fails, but map_template opened its own fd and must still close it before returning openerr. The mmap-failure message stays the same, now naming `path`. While I'm here I'm also reflowing the snprintf in template_path; that is formatting only. Tests should cover a template shorter than 128 bytes, one whose num_objs asks for more than the file holds, and a valid template. The first two must fail with openerr and the "file too short" text, and the valid one must still open.